The printer information window cuts off values that are longer than the fixed value column, such as a firmware version with a Beta suffix or a large print length, so users cannot read the whole value. Each shown value should appear in full, with the window widening when needed. The reply-reading helpers should also be usable and testable without pulling in the dialog itself.

Today FormShow fills lblProduceDateV, lblPrintLengthV and lblFirmwareVerV and closes the port, and that is all. The dialog places its controls at fixed positions, so a text wider than its label is clipped. The same dialog header also declares the reply readers FormatInfoNumber, MileageTextMm, MileageTextInch, JourneyText and FirmwareVersionText. The dialog source defines them, together with the local WholeNumber and Round helpers. The status dialog handles PrinterStatusKeys the same way. I am moving these readers into a shared mdlInfoReplies unit. This header includes it, so existing callers still compile, and tests can reach the readers without the dialog. The readers' behaviour must not change. Tests should pin it down: millimetres to three decimals with "m", inches ×2.54/100 to two decimals, ok false on non-numeric replies, JourneyText failing under 4 bytes, FirmwareVersionText accepting only 3 or 4 bytes and appending ".Beta" only for a non-zero fourth byte.

For the clipping, I add FitValueTexts and call it after the texts are set. It measures each visible label with horizontalAdvance plus twice the margin and a small pad. It skips the hidden produce-date label, since FShowProduceDate can hide it. If the widest text exceeds the current column width, it widens all three labels, the panel and the window by the difference, and shifts btnClose right. Rebuilding the dialog on layouts would also fix this, but it would upset the fixed arrangement for one small need. Word wrap would break the single-line column. The function only grows the window, and it compares against the current width, so calling it again does not grow the window twice. A test should show that a long version text ends up fully visible, that a hidden label does not count, and that short texts leave the size unchanged.